When a file transfer starts, the receiver creates its part file next to the destination. If something already sits under that part file's name, it opens whatever is there. A symbolic link sends the peer's data into the file it points at, and a FIFO stalls the receiving callback thread inside the open. The receiver should refuse the transfer in both cases, leave the link's target untouched, and never block.

Today on_file_info calls fopen on part_path_ with "w". That follows symbolic links, so the target file gets truncated and then filled with the incoming data. On a FIFO it blocks until a reader appears, and that holds up the callback thread. The fix is to do the open myself with ::open, passing O_NOFOLLOW so a link makes it fail, and O_NONBLOCK so a FIFO does not wait (write-only with no reader should fail outright). O_CREAT and O_CLOEXEC go in too, with mode 0644. After that I fstat the descriptor and accept only S_ISREG, so other odd file types are refused too. Truncation has to come after that check, not through O_TRUNC, so that nothing is emptied before I know it is a regular file. Then fdopen with "w" keeps the rest of the code working on a FILE*. Every failure path closes the descriptor and returns null, which on_file_info already reports as create_failed.

I put this in a private const helper declared next to discard_part. The test plants a symlink to a "victim" file as recv.part and expects create_failed with "keep me" still in the victim. It then replaces the link with a FIFO and expects create_failed again without hanging. Finally, once the FIFO is removed, the same receiver should start the transfer normally.